When a card is at or near the 1 million character limit and a key or a replacement would push it over, the editor refuses it, but it reads and puts back the whole long text to do so. That is slow on large cards. A refused edit should touch only its own span. The rest of the accepted text should stay, with the cursor where the change began. A same-length replacement should still be accepted.

Today textChange only checks whether the document length in UTF-16 units exceeds CardEdits::Limit. Past that, it reads the whole document with CardEdits::textOf, tests it with overLimit, and on refusal calls refuseOverLimit, which probably resets the whole area. On a million-character card, every refused key therefore costs a full read and a full re-layout. editedText already knows how to apply a single change to the last accepted text, p_cardNewText, when the change "fits". I want to pull that check out into a changeFits helper and reuse it. When the change fits, I count characters from the accepted text: subtract the removed span's count and add the added span's count. If the result is over the limit, I put back only the replaced span through a new replaceAreaSpanFromProgram and place the cursor at change.from. Otherwise I patch p_cardNewText in place. The whole-text path stays as the fallback.

The new helper clears undo history, as setting a text does. The test should pin down a middle selection replaced by a longer text: it must be refused, the message count goes to 2, the text stays unchanged, and the cursor sits at 10. It should also pin down a same-length replacement that is accepted and shows up in p_cardNewText.